The line store keeps its live lines in one block with slack at the end, and every time the slack runs out it moves all the live bytes back to the front. For a large scrollback that copy is a repeated cost. The live bytes should stay in one run and never move on systems that allow it. Where a system does not, the current slack-and-move behaviour has to keep working, and both paths should be tested.

At present Resize allocates nSize plus SlackFor(nSize) with new[]. Compact memmoves m_nUsed bytes from m_nStart down to the front of the block and subtracts m_nStart from every group offset. I want the block to be a ring of the buffer size mapped twice in a row, held in a CMirrorBlock. Then a run that wraps past the end is still contiguous through the second mapping, and Compact only has to subtract whole multiples of the ring length from the offsets. It never copies. Reaching for a bigger slack would only make the copies rarer, not remove them.

Mapping can fail, and nSize must be at most INT_MAX / 4 so that twice the ring still fits in an int. In either case I fall back to the plain block. Freeing then differs by kind, so FreeBlock picks between unmapping and delete[]. AllocatedBytes should count the ring once, not twice. A static s_bUseRing lets tests force the fallback. The existing many-lines test now covers the start passing the ring's end many times. A new test runs the random reference comparison with rings turned off, so the moving-down path stays covered. The memory-bound comment also loses its mention of slack.